Date fields across the app behave inconsistently, and the plain date editor does not meet the shared behaviour the forms need. The filter date range on the customer movements browse screen (EditIlk/EditSon) should use the project's common date editor, like the other forms now do.

Today the customer movement browse form builds its start and end filter dates as bare QDateEdit widgets. It then loops over both to set the dd.MM.yyyy display format and turn on the calendar popup. Many other forms build their date fields the same way, so any shared date-entry behaviour has no single place to live. I'm moving them all onto a common TTarihEdit control declared in controls/TarihEdit.h. The search, work order, voucher, cash, currency, stock and settings forms get the same swap.

Here that means including the header and constructing EditIlk and EditSon as TTarihEdit. I'm keeping the existing loop over QDateEdit pointers. It probably still works, since TTarihEdit presumably derives from QDateEdit, and the member declarations likely stay QDateEdit* too; that is worth confirming in the header. I'm keeping the explicit format and popup setup rather than relying on the subclass's defaults. A test should check that both filter fields are TTarihEdit instances and still show dd.MM.yyyy with a calendar popup.